The erosivity surface kriges the stations using each point's own altitude, taken from its coordinates. A station or a query point in a narrow valley or on an isolated peak is therefore treated as though the whole area around it sat at that height. The surface then reacts too strongly to small local differences in elevation. What is wanted is for the model file to be able to choose a kriging that uses the regional altitude instead. That is the relief averaged over a radius named in the model, with only a set share of the local difference kept. The choice should cover both a constant trend and an altitude drift. Such a model must be refused, with a clear message naming the file, when the relief grid (sp_alt.txt) has not been loaded.

Today `ModeloErosividade::Superficie` builds the query point from latitude and longitude in seconds divided by 3600, with the raw integer altitude as the third coordinate. `Carrega` does the same for every station it puts into `pontos`. The kriging therefore measures altitude separation, and fits any altitude drift, against point elevations. The training side now has regional candidates. In `AltitudeDoCandidato` it mixes a regional altitude for the candidate's radius with a local weight. The loader has to reproduce that blend exactly, or the stations will no longer pass through their own values.

I will put the blend in one place, `AltitudeKrigagem(m, lat, lon, altitude)`. If the model has no regional grid it returns the altitude unchanged. Otherwise it asks `m.regional->Em(lat/3600, lon/3600)` for the regional value. If that value is not finite, which probably means the point is beyond the grid, it falls back to the point's own altitude, as training does. If it is finite it returns `regional + pesoAltitudeLocal * (altitude - regional)`. `Superficie` and the station loop in `Carrega` both call it, so query and stations are always on the same scale. Transforming only the stations, or only the query, would break the interpolation at the stations. I also keep `altitudeMinima` and `altitudeMaxima` on the raw station altitude. The warnings about altitudes outside the stations' range still concern the real height of the place, not the blended one.

`Carrega` gains a `const GradeRelevo* relevo` parameter that defaults to null, so callers without a relief grid, such as the existing tests, still compile and behave as before. When `MetodoRegional(m.dados.metodo)` is true, the code checks that the grid exists and is non-empty. Otherwise it throws `EInOutError` naming the file and the method, and mentions sp_alt.txt so the user knows what is missing. Building the regional grid with `m.dados.raioRegionalKm` can throw `ERangeError`, for example for a radius it rejects. I wrap that into an `EInOutError` prefixed with the file name, because that is the error type callers of `Carrega` handle for a bad model file. All of this runs on the local `Modelo m`, before `modelo_` is replaced, so the documented rule that an error keeps the previous state still holds.

In the `Prepara` switch, the two new methods reuse the existing trends. `KrigagemAltitudeRegional` uses the constant trend like `KrigagemOrdinaria`. `KrigagemDerivaRegional` uses the altitude trend like `KrigagemDerivaAltitude`. Only the altitude coordinate differs; the covariance parameters come from the file as before. This matches the training switch, so the fitted variogram means the same thing at load time.

Elsewhere, the header adds `AltitudeRegional.h` and a `std::optional`-style `regional` member to `Modelo`, and `Em` needs to give a non-finite value outside the grid. The caller that loads sp_alt.txt probably has to pass the grid in; that still needs a look.

Tests should cover these cases. A regional model without a grid is refused with the file's name in the message. The shipped regional model, with the grid, still passes through its stations. The network-and-kriging model copied from an older folder gives its usual numbers when no grid is passed. The regional model hardly changes when only the point's altitude changes, since the local weight scales that difference down.